The scheduling library's public names follow no single convention. Types carry a leading T (TSchedule, TTur, TMatch), functions and fields are PascalCase (GenerateTours, AppendListing, OneRoundLineCount, TourCount, Matches), and some locals are capitalised too (Listing). Newer helpers such as writeStringList and applyDefaultExtension are already camelCase. Reading and extending the code means remembering which style each name uses. The API should use one style throughout: plain type names, camelCase functions, fields and locals. Every caller, including the listing tests, has to move to the new names with behaviour unchanged.

The listing tests build a schedule and call GenerateTours with a RandomSource and a DrawMode. They then call AppendListing into a StringList that is named Listing in places, and they check the output against OneRoundLineCount or against WriteListing driven from a RoundRobin rotation. All of these names belong to the old style. Once the library's types and functions are renamed, this file stops compiling unless it is updated along with them.

The cause is that the code mixes styles. The struct names carry the T prefix and fields are capitalised, while other helpers in the same namespace are already camelCase. The rename covers the whole API: TSchedule becomes Schedule, TTur becomes Tour, TMatch becomes Match. The fields become tourCount, tours, matchCount, matches, firstTeam and secondTeam. GenerateTours, AppendListing, WriteListing and OneRoundLineCount become lowerCamel. Across the other affected files, MakeSchedule, BuildHtmlPage, EscapeHtml, WriteHtmlPage, DrawOrder and the RandomSource methods are renamed, and Status::Ok becomes Status::success. The ScheduleOptions fields become drawMode, twoRounds and htmlExport. Count becomes matchCount and First/Second become firstTeam/secondTeam, not a plain lowercasing, because the old names were vague. I'm leaving some names alone: RoundRobin, ScheduleTours, DrawMode::KeepOrder and DrawMode::Random keep their current spelling. The local HtmlPage in makeSchedule also stays as it is, which looks inconsistent and probably deserves a follow-up.

I'm doing this as one sweeping rename rather than adding camelCase wrappers next to the old names. Aliases would keep both styles alive, and that split is exactly the problem. The tests live in the same tree, so updating them in the same step is cheap. In this file only identifiers change. The expected strings stay byte for byte the same, including kTour1 with its raw Windows-1251 bytes, and so do the numbers: 2u for two teams, 2 * X + 3, and the 199 * 101 bounds in the failing-sink test.

There are no behavioural edge cases to think about, but name-lookup ones matter. In listingOf and appendsWithoutClearing, the local variable becomes lowercase listing while the function becomes appendListing. Nothing clashes, but I should check that no free function named listing exists in trz. The variable X in the line-count test is a local constant, not part of the API, so I leave it alone. The test suite and fixture names, ListingTest and the test case names, stay as they are.

Besides this file, the rest of the code has to move in lockstep. That means the listing implementation (oneRoundBytes, oneRoundLineCount, appendListing) and makeSchedule with its ScheduleOptions fields. It also means the HTML page tests, the RandomSource and draw tests, and the headers that declare all of these, which I still need to go through. Anything outside the repository that calls the old names will break. I should search for remaining uses of TSchedule, TTur, GenerateTours and Status::Ok before calling the rename finished.

The existing tests are the check here. They have to compile against the new names and pass without any change to expected values. The key checks are: appending keeps the earlier lines, the line counts are X and 2X+3, listing from the rotation matches listing from the built schedule for a fixed seed, and formatting stops once the sink fails. I don't need new tests. Green results with unchanged expectations show the rename kept behaviour the same.